Several places in the codebase manage raw POSIX file descriptors by hand. The JWW image extractor's ImageFile and the fuzzing MemoryFile each open a descriptor, close it in a destructor, delete copying, and write their own partial-write loops. These copies have already drifted apart: one retries on EINTR and the other does not. Some tests also open and close descriptors by hand. The descriptor handling should live in one shared place, so that every owner closes, resets and writes fully in the same way. Behaviour stays the same: failed image writes are still discarded and close errors are still reported.

ImageFile currently holds an int fd_ that it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. Its destructor closes the descriptor if it is non-negative, and copying is deleted. write() loops over ::write, retries on EINTR and returns false on a zero or negative result. close() hands back whether ::close returned 0, and discard() closes the descriptor and unlinks the path. MemoryFile in the fuzz helpers has the same ownership boilerplate, but its loop simply breaks on n <= 0 and has no EINTR retry. The bug is the duplication: each owner rewrites lifetime and write-all logic, and they already differ.

I will move both classes onto the shared FileDescriptor wrapper and its WriteAll helper, both from files/FileDescriptor.h. ImageFile then keeps a FileDescriptor file_ built straight from the ::open result in the initializer list. path_ is declared before file_, so it is already set when open uses it. ok() becomes file_.valid(), write forwards a span to WriteAll, close() returns file_.close(), and discard() calls file_.reset() before unlinking. The destructor and deleted copy members go away because the wrapper owns the descriptor. This relies on FileDescriptor being move-only and closing on destruction, which I still need to check. Changing write to take a std::span means the ExtractImage call site now passes {buffer.data(), piece}. The <cerrno> include is dropped since the EINTR handling moves into WriteAll. I also need to confirm that WriteAll really retries on EINTR and treats a zero write as failure, so ImageFile's behaviour is kept.

Edge cases: close() must leave file_ invalid, so a later discard() or the destructor does not close the descriptor twice. discard() after a failed write must still unlink the file. Tests should cover an extraction that finishes and keeps the image, a write failure that removes the file, and a close failure reported as false. The archive writer string test can move to OutputFile and assert commit().